Saving a project or writing an export into a folder that exists but cannot take a new file gives a misleading error. A folder like /proc answers a create with "no such file", and today that is reported as "file not found". The user then goes looking for a missing file when the real problem is that the folder won't accept new files. Such a save should be reported the same way as a write into a read-only folder, so the message points at the folder. Reads of a missing file must still say the file was not found.

Right now FileFailureFromError handles ENOENT and ENOTDIR together. It looks at whether the folder of the path exists and picks FileNotFound if it does and FolderNotFound if it doesn't. It ignores the access direction. For a read that is fine. For a write, though, the kernel can return ENOENT on create in a folder that exists, and /proc does this. So a failed save there comes out as FileNotFound, which makes no sense when the file was meant to be created.

My fix keeps the folder check first, so a missing folder is still FolderNotFound for both errors. When the folder is there, a write that failed with ENOENT becomes ReadOnlyFolder, the problem already used for a refused create in a folder the user can't write to. Everything else stays FileNotFound: reads, and ENOTDIR. I considered a per-path special case for /proc but decided against it. The errno plus the access direction covers any file system that behaves this way. I also limit the new rule to ENOENT because ENOTDIR with an existing folder doesn't mean the same thing. The header comment on FileFailureFromError needs rewording so it covers both kinds of folder that refuse new files.

For tests, I change the errno table in the SystemErrorsByTheirNumber test so ENOENT with an existing folder expects ReadOnlyFolder. That case is probably a write, so the read path with FileNotFound should still have coverage somewhere, which I need to check. ENOENT and ENOTDIR with no folder stay FolderNotFound. In the end-to-end table I add a Save to "/proc/x.VK6" that expects ReadOnlyFolder. That case depends on /proc being present on the test host.